The project has two different rules for where a two-byte code page 936 character begins. One follows Easy Language's text functions, used for the hexadecimal conversion. The other follows a C compiler reading GBK source. Today the GBK check lives only inside the C preprocessor's lexer, and nothing says why the two rules differ. Both rules should live in one place beside the code page 936 conversions and explain how they differ, so that later readers don't "fix" one to match the other.

At present `startsDoubleByte` in the preprocessor lexer header checks the GBK rule inline. It returns false when `at + 1` is past the end, and otherwise requires a lead byte 0x81–0xFE and a trail byte 0x40–0xFE other than 0x7F. Easy Language's rule is looser: any byte from 0x80 up starts a pair, whatever follows it. I plan to put both rules in the code page 936 header as constexpr functions, `isEasyLanguageLeadByte` and `startsGbkCharacter`, with a comment saying each follows the reader it imitates. Then `startsDoubleByte` just forwards to the GBK one. I'd rather do that than merge the two rules behind a flag, because the callers really do want different answers. Under the C rule, a stray 0x80 or a lead byte before a quote must not swallow the quote. The header needs `<cstddef>` for `std::size_t`.

The TextOps hex conversion probably still needs a look, to see whether it should call the Easy Language predicate. The test should compare both rules over one table of cases. It should cover the lowest and highest valid pairs, and a backslash as the trail byte. It should cover 0x80 and 0xFF as leads, and 0x7F, 0xFF, 0x3F, a quote and NUL as trails. It should also cover a lone lead byte, and check that the last byte of any input never starts a GBK character. A static_assert should prove both functions are constexpr.